The commands that write IFC (eval, gallery, place) always model insulation coverings as the insulation with the valve body cut out of it. That cut can be slow, and on some parts it does not fit the part's work budget. Users need a way to choose instead the plain insulation envelope with the body sitting inside it, which is quicker to write. The choice should be an `--ifc-coverings cut|envelope` option with `cut` as the default. It should behave the same on every IFC-writing command, including the content library that eval and gallery can write.

Today eval keeps two loose strings in EvalOptions, ifcGeometry and ifcCurves, with defaults "exact" and "indexed". It passes both to addIfcOptions when it registers the CLI options, and to ifcOptionsFor when it builds the writer's options for the per-format exports and for writeIfcLibrary. Gallery and place repeat the same pair. Adding a third choice would mean one more string parameter on every helper and one more field in every options struct. Each command would also have to pass the values in the right order, which is easy to get wrong.

So I am grouping the values into an IfcChoices struct next to the helper declarations. It holds geometry, curves and coverings, with the defaults set there, and it means the defaults live in one place. addIfcOptions and ifcOptionsFor take that struct. The old addIfcCurvesOption, which place uses because it writes no library, becomes addIfcShapeOptions. It registers geometry, curves and coverings, and addIfcOptions then adds --ifc-library on top. In eval this is only a mechanical swap: the field, the two ifcOptionsFor calls and the addIfcOptions call. The library call gets rewrapped to fit the line.

On the writer side, IfcOptions gains a coverings enum. renderGuarded now takes the options so it can skip ensureCovered when the envelope is chosen. renderLeavingOut gets the same guard. Only the exact value "envelope" maps to IfcCoverings::Envelope, and anything else falls back to Cut. That is safe because addChoiceOption restricts the accepted values. Tests should check four things. The default is still the cut. `--ifc-coverings envelope` writes a file without running the covering cut. The option is accepted by eval, gallery and place. The library path honours it too. Existing defaults for geometry and curves must stay unchanged.